A name passed to a second Varrow, which hands it on to the running window as a dropped file, can end up naming a different file than the same name on Varrow's own command line would. Forwarded names should resolve to exactly the same file.

Today PostDropOfNames widens each name and passes it to FullNameInCurrentFolder. That function keeps an exact full path as it is. It joins a plain relative name to the current folder by its letters through JoinExactly. In every other case it falls back to the system's full path, or to the name itself when there is none. Those other cases include a drive-relative name like "D:a", a rooted "\a", a ".." above the folder's root, and a current folder that is no exact full path. The system's full path can change the last part, for example by dropping a trailing dot or space, so the dropped file is not the one typed. This is a second, separate way of resolving a name. Names on Varrow's own command line go through the TypedNameFullPath handling instead: the folder part as the system resolves it, and the last part exactly as typed.

Rather than extend JoinExactly to cover more cases, I plan to route forwarded names through ExactPathOfTypedName, the same WTF-8-in, WTF-8-out path the command line uses. NameToWide then converts the result. Names from the command line came from UTF-16, so the conversion should always succeed, and value_or(L"") stays only as a guard. Once this is done, FullNameInCurrentFolder and JoinExactly have no users, so I remove them along with the JoinExactly tests and the <optional> and <vector> includes they needed. I should check that nothing else calls them. A test should pin down that a drive-relative or ".."-bearing name with a trailing dot still reaches the window spelt as typed, probably through the TypedNameFullPath cases.